The per-sample gate gain and pan position in Orvane's gate and pan stages are built by adding a step on every frame. That serial dependency keeps these inner loops from vectorising, and the running sum can drift slightly from the intended ramp. Both ramps should be computed so the loops vectorise, with the same start-to-end glide over the sub-block.

In processGate and processPan, each frame scales the buffers by a value that glides linearly across the sub-block. Today that value (gain or p) is kept in a loop-carried variable and bumped by step after each frame. That carried dependency is what stops the compiler from vectorising the loops. If I compute the value directly as start + step * i, each iteration stands alone and the loop can be vectorised. It also avoids float rounding building up across many additions. The ramp itself keeps its shape: frame 0 gets the start value, and the last frame gets start + step*(n-1), one step short of the end, exactly as before.

The step, computed as the difference divided by b.n, is unchanged, and so is the pan law. I'll add a short comment for each: the direction of the ramp, and, for pan, that p = 1 means fully left and 0.5 is unity, with depth blending each side toward mid. A test should check that the output for a known ramp matches the per-frame formula within float tolerance, including frame 0 and the last frame.